Saving has two problems with symbolic links and with files that appear after a visit. The editor's own writes, such as backups and logs, go through a link planted at their name and land in some other file the user never opened. And when the user visits a name where nothing exists yet, and a file or link then appears there before the first save, the save either asks nothing or asks a generic question that does not say where the data would go.

What is wanted:

- The editor's own files replace a link at their name instead of following it.
- Only the save of the user's named file follows a link.
- A file or link that appears at a new file's name counts as a change on disk.
- When the name is now a link, the question names the link's target, shortened so that it fits on the echo line.

Right now `buffer_save` asks "File changed on disk; overwrite" whenever `file_changed_on_disk` says so. `mark_saved` clears only the changed, backup-due and log-pending flags. Every write goes through `fio_open_write`, and that always calls `host_begin_write`, which follows a link. So a link standing at a backup or log name sends the editor's write somewhere else. A buffer visited as a new file also carries no record that nothing stood at its name, so a file or link appearing there before the first save probably goes unnoticed. I mark that state with a new buffer flag in `buffer_read_file`, but only when no link is already there, since a link there is the user's way to a file still to be made. `mark_saved` clears the flag after the first save. The comparison itself belongs in the file-check code, which still needs a look.

Many writers call `fio_open_write`, so threading a parameter through all of them is awkward. Instead I add a global `write_through_links`, modelled on `clear_touched_on_write`. `write_clearing_touched` sets it around `buffer_write_file`, so only the user's own save follows a link. Every other write uses `host_begin_write_here`.

The question moves into `ask_overwrite`. If `host_link_target` reports no link, it asks the old plain question; the Windows host always reports none. If there is a link, it builds "File changed on disk, now a link to …; overwrite". The available room is `screen_cols` minus two, minus the lengths of the head and of the "; overwrite? (yes or no)" tail, which `ask_yes_or_no` probably appends. When the target is longer than that room and the room exceeds 3, it keeps only the end of the target behind "...", since the end names the file. A dangling link still gets the question, because the save would create its target.

Tests should pin down several things:

- A backup name that is a link is replaced, and the link's target keeps its contents.
- Each appearing case gets its exact question text: a link to an existing file, a dangling link, and a plain file.
- In all three cases the other file stays untouched, the dangling target is not created, and a plain file that appeared keeps its contents.
- A new file with nothing at its name saves without any question.